Voiding a sale has two gaps today. First, a voided bill keeps its guest count, so the register's "TOTAL Personas" figure still includes people from sales that no longer exist. Second, when the sale already had its electronic document issued, voiding it only wipes the lines locally and nothing is sent to the DIAN. The invoice stays valid there. A void should zero the guests as it zeroes the money, and an issued sale should be cancelled before the DIAN by its adjustment note, built from the sale's own lines.

In voidDocument, once the header row is locked and the onlyOpen check passes, the code deletes every row in POSMOVIMIENTODETALLE for the key. It then updates POSMOVIMIENTO, setting SUBTOTAL, DESCUENTO, IVA, NETO, ABONO, PAGO and VALORPROPINA to 0, STATUS to 'I', and CAJERO to the signed-on cashier. PERSONAS is left alone, so anything summing it, like "TOTAL Personas", still counts guests from voided bills. The fix is to add PERSONAS = 0 to that same UPDATE, next to the other cash figures, and to extend the comment so it says why.

The electronic side matters more. The adjustment note has to repeat the voided sale's lines, and those lines are gone after the DELETE. So I call issueAdjustmentNote(dm.DbPos, empresa, documento, consecutivo) from einvoice/ElectronicDocument.h after the lock and the onlyOpen early return, and before the DELETE. It uses the same connection, which puts it in the same transaction. If the note fails, the void rolls back with it and the sale stays intact. I would rather not void first and issue the note afterwards from a saved copy of the lines, because that could leave a voided sale with no note. The function probably does nothing for documents that never had an electronic document issued. I still need to check that it leaves ordinary POS sales alone and that it can run inside the caller's transaction.

For tests, I'll set PERSONAS on two documents, void one of them, and assert that SUM(PERSONAS) comes out as the other document's count alone. The note also needs a test of its own: one for an issued sale, one for a sale with no electronic document, and one for a failed note that rolls back the void.